The rule for laying out a Chinese item name in a print cell is written out twice. It appears once in the patient result line, which uses 6-character pieces, and once in the QC print list, which uses 8-character pieces. The two copies can drift apart. I want one shared rule, so both printouts keep splitting long names into pieces, reversed into the printer's feed order. Both must also keep reporting the same width in half characters as they do today.

Today chineseItemLine and appendPrintQC each do the same thing. If the name fits within the piece size, they use it as is with width twice its length. Otherwise they call reversedPieces with the piece size and set the width to twice that size, which is 12 for the result line and 16 for QC. The only difference is the piece size. I'll pull this into a small helper that takes the name and piece size and returns the cell, with the width through an out parameter. Each call site then keeps its own special-case width overrides for names like a-羟丁酸脱氢酶 and γ-谷氨酰基转移酶 afterwards. Those overrides differ per caller (10 versus 14), so they stay outside the helper.

The boundary needs care. A name exactly at the piece size must stay unsplit, because the existing condition is "size <= piece". An empty name gives width 0. A test should check both piece sizes with a short name, a name at exactly the limit and a longer one. It should also check that the overridden widths still win.